The rule that lowers a frame's confidence when it falls in a deep fade or null sits inside the frame-reading code. That rule belongs to the confidence stage, which already measures fade depth, and it should live there. Any caller scoring a frame should get the same fade-adjusted confidence, and the reasoning behind the thresholds should stay with the rule.

Right now readFrame computes frameConfidence and then calls fadeDepth on reading.levels over [frame.start, frame.end). If depth.slot is under NullShare (0.01) it raises the confidence to the NullTempering power (1000). Failing that, if depth.run is under TroughShare (0.025) it raises it to the TroughTempering power (10). The constants and the long comment on the fading measurements live beside readFrame. The confidence stage already declares fadeDepth and frames its output as the probability that all 18 digits are right, but it does not own the fade adjustment.

I'll declare confidenceAcrossFades(confidence, levels, from, to) next to fadeDepth in the confidence header. I'll move the constants, their rationale and the null-before-trough order into its definition. readFrame then makes one call. The header comment should say the output now counts fades from the slots' keyed levels.

The behaviour must not change. A null still takes priority over a trough, a null is still judged on single slots and a trough on runs, and the comparisons stay strict less-than. Tests should pin down that a frame with no dip is passed through unchanged. At exactly 0.01 or 0.025 the penalty should not apply. Just under each share, the value should come back raised to the 1000th or 10th power.